When a run segments a video sequence, the number of videos segmented side by side is decided before the model is learned or loaded. That plan ignores memory the process already holds, including what learning leaves behind, so a run that the plan says fits can still go over the memory limit. The decision should account for what the process holds and be made once the model is in place. A run in which not even one video fits should still stop before any learning is done.

Today `run` works out `threads` inside the `segment` branch, right after the sequence videos are checked. It then sets `sequence.videosAtOnce` from `plover::videosAtOnce` with `PlatInd::usableMemory()`, and prints a note when that comes out below `threads`. The estimate covers only the volumes a segmentation holds: the shared part plus one part per video. It does not count the process's resident set. Learning the model, and the model itself, leave memory held, so a count made that early and without that term is too generous. I want the plan to include what the process holds at the moment it is made. `PlatInd::residentMemory()` supplies that figure, and `videosAtOnce` probably takes it as an extra argument. That figure is only meaningful after the model exists.

Checking only late would let a hopeless run spend its whole learning phase before failing. Checking only early undercounts. So I check twice. The early call, through a wrapper I'll name `videosAtOnceNow`, stays in the `segment` branch and is there only to stop a run in which no video fits; its result is ignored. The second call comes after the `dtm.dt` windows are set, and it decides `videosAtOnce` and prints the note. `threads` moves out of the branch because both places need it. On Windows, or where `/proc/self/statm` cannot be read, `residentMemory` returns 0, so the plan there is no stricter than it is today. A test should run one thread within the one-video estimate and check that the peak resident size (VmHWM, reset through `clear_refs`) stays within it. The existing videos-at-once test has to pass the held amount explicitly.